Loading a long list file costs more memory and copying than it needs to. The file is read into bytes, decoded into text, and split into one string per line. Each pending item is then copied once more into the pending model's own character blocks. For large lists this means several full copies at their peak. The pending items should instead end up in the model, keeping the characters they were decoded into, so that loading stays lean.

Right now the pending model keeps each row as a private Entry struct holding a pointer, a length and a stamp index. The characters live in m_blocks, a vector of unique_ptr<char16_t[]>, filled by storeText or by clearStorageFor. A load goes through assign with a QStringList, so every item is copied into a fresh block after the list file parser has already built a QString for each line. I want the parser to be able to compact items in place inside the decoded character buffer and hand that buffer over together with a deque of spans. For that to work, the row type and the block type have to be shared with the list file side. So I lift Entry out as ItemSpan, replace the raw unique_ptr with a CharBlock that has data() and can shrink, and bundle both into an ItemBlock. An adopt(ItemBlock&&, elapsed) method then takes the block as one of m_blocks and moves the spans in as m_rows without copying.

In adopt, every span's elapsed index is set to the single stamp, and m_storedChars and m_liveChars are counted from the lengths. A block with zero capacity should not be pushed, because an empty list would otherwise leave a useless block behind. Later appends still go through storeText. m_blockFree probably needs to be zero after clearStorage, so that the adopted block is never written into. The other accessors only need the type renamed. A test should load a list, check that texts(), elapsedValues() and the row count match, then edit and append rows and check that compaction still keeps the texts intact.